Several receptionists can share one reception computer, but the agenda window gives no way to say who is working at it right now. The practice wants to name its operators, and the person at the desk should be able to pick who they are, "Operatore: Anna", from both the toolbar and the File menu. This matters so that work is attributed to the right person.

CalvoraCommands holds one QAction per window command and shares them between the menu bar and the toolbar. It takes hooks from the view for anything that opens UI placed relative to the window, such as openWaitingList. There is nothing yet for the current operator. I plan to create an OperatorMenu held by the commands object, built on the store and the window. Its action then goes into the File menu right after Settings, and the view places the same action on the toolbar as an instant-popup button. I am not adding another plain command() here. The operator entry needs its own menu of names, and it should only appear while the practice names operators. That list and visibility logic belong in OperatorMenu.

Triggering the action, for example from the File menu, goes through a new chooseOperator hook. The view pops the menu under the toolbar button, or over the grid when the button is hidden in the overflow. It also does nothing if the menu is already open. I move the hook into the lambda and check it for null, as the other hooks are optional. A test should pin three things: the File menu carries the operator action, triggering it opens the menu exactly once, and the menu falls back to the grid when the button is not visible.